When a data file in the folder is a link, a save follows it to the plain file it leads to and replaces that file. The temporary file and any kept copy then land beside that file, outside the data folder. Saves should refuse to write through a link, leave everything unchanged, and tell the player where the link leads. Lock failures need clearer wording. When a save succeeds but an old file had to be kept aside first, the player should be told where it went.

Today FileResult carries only ok and a message, so the file layer writes the player's text itself. Resolve follows a link with LedKind and returns the canonical path of the plain file behind it. A replace works by one rename within a folder, so going through a link means one of two things. Either the temporary file and the kept-aside copy are made next to a file that is not ours, or the player's link is cut. I don't want either, so Resolve will always refuse a link and LedKind can go. The refusal should carry the path and the link's target, not a finished sentence. The lock failures also differ in what the player can do about them: the lock is held, the disk is full, the folder cannot be written to, something not a plain file has the lock's name, or some other system error. So I'll give FileResult a problem kind with a path and a detail, and leave the wording to the windows, which also convert separators to native form. I keep the (ok, message) constructor so existing callers still build, and add a Failed helper for the structured cases.

A change that goes through may still have kept files aside as damaged, unreadable or unlisted. I'll record these in a list of kept files with an equality operator so tests can compare them. KeptAsidePath should take that reason as an enum rather than a free string. Tests need updating too. The unwritable-table test relied on a link to /proc/version, which will now be refused earlier for a different reason, so a simulated full disk that leaves room for the game but not the table should take its place. The test must still see nothing in the folder change. I also want a case showing an unlisted game on disk kept aside before a save replaces it.